When qv-fetch cannot write its output because the disk is full, a quota is reached, the file is too large for the file system, or some other write error occurs, it reports this as an ordinary download failure. It also exits with one of the engine-result codes, so a script cannot tell a full disk from a bad server. Under a file-size ulimit on Unix the process is killed outright. Separately, after an MD5 mismatch every later run says "complete" and fails again. Write failures should get their own exit status and a message that names the folder, the reason and the system error. A digest mismatch should lead to a fresh download on the next run.

Today `run` handles every non-1 result the same way. It prints `describe(result, impl.lastFailure())` and returns `-result`, which maps the engine's -1..-4 to exit 1-4. The engine now reports write trouble through `lastFailure()` as `DiskFull`, `FileTooLarge` or `WriteError`. It also exposes the system code through `lastSystemError()` and, from the up-front space check, `lastBytesNeeded()` and `lastBytesFree()`. None of this reaches the user. A full disk comes out as a generic engine failure, and the exit code looks like a network problem.

I want one new exit status, 6, that covers all three write failures. Its message should say which folder's disk refused the write and why. A separate code for each kind would add surface for little gain, since the message already tells them apart. Before falling back to `describe`, I check `isWriteFailure(impl.lastFailure())`, so write failures take precedence over the result-based text. `describeWriteFailure` builds the message from `qv::platform::folderOf(output)`. For a real write error it adds the code and `systemErrorText`. When DiskFull came from the pre-flight space check, the code is 0 and `lastBytesNeeded()` is non-negative. That case deserves the concrete figures instead: bytes still to write against bytes free. FileTooLarge names the file system's limit, and anything else says "cannot write to" the output. All but the pre-flight message end by saying the bytes already written are kept and a later run resumes. That matches the task file staying in place. I also update the header comment to document exit 6.

On POSIX, a process that exceeds a `ulimit -f` gets SIGXFSZ and dies before any of this reporting can happen. Ignoring the signal at the start of `run` makes the write fail with EFBIG instead. `classifyWriteError` maps EFBIG to FileTooLarge, so the case arrives in the new path. This has to stay out of Windows, which has no such signal, so it sits inside `#ifndef _WIN32` alongside the `<csignal>` include.

The MD5 mismatch is a separate bug in the same function. When `checkMD5` returns 0, the task file OUTPUT.xml still claims every byte is downloaded. The next run therefore finds nothing to fetch, says complete, and fails the digest again forever. Removing `o.output + ".xml"` with `qv::platform::removeFile` before returning `kExitDigest` makes the next run start over. The message now says so. I keep the output file itself. The downloader already empties the output when it generates tasks anew, and it now removes the old task file before touching the output.

Edge cases need care. A write error can come with code 0 only from the pre-flight check, which is why that branch keys on code 0. If free space cannot be determined, the engine goes ahead, and any real ENOSPC later carries a nonzero code. FileTooLarge with no code simply drops the parenthetical. `strerror_r` here is the GNU form, so its return value is used rather than the buffer.

Tests should pin down several things. Simulated free space below the remaining bytes should give exit 6 and a message with both figures. An injected ENOSPC or EFBIG from the write path should give exit 6 with the folder and error text. A process run under a small `ulimit -f` should fail with 6 rather than be killed by a signal. After a digest mismatch, OUTPUT.xml should be gone and a second run should download again rather than report complete. Non-write failures should still return 1-4 with the old wording.